The synthesizer's public interface still mixes two naming styles. Some names already sit in the vx namespace, such as vx::kVoiceSlots and vx::note_code, while the song view, checkpoints and render entry points are flat global names with a vx_ prefix, like vx_song, vx_checkpoint, vx_begin_song and vx_render_rows. Callers such as the background song re-renderer and the checkpoint tests therefore write both forms side by side. We want the whole synthesizer API reachable in one consistent way through the vx namespace, with the prefixed globals gone, and with no change to what is rendered.

Right now the re-renderer calls a mix of flat, prefixed functions and types. It uses vx_scan_sound in nonfinite_row and holds vx_checkpoint objects for checkpoints_, preview_states_ and exact_state_. It calls vx_begin_song, vx_restore_checkpoint, vx_save_checkpoint and vx_render_rows in render, extend_preview and refill_preview. It uses vx_same_units and vx_first_changed_row to decide where to restart, and vx_find_nonfinite_unit with vx_nonfinite_error to describe a refused row. In the same loop it already writes vx::kVoiceSlots. That file is the clearest example of the inconsistency I want gone.

The cause is that the checkpoint and song-level functions were declared at global scope with a prefix, while newer parts of the synth live in namespace vx. I'm moving those declarations into namespace vx and dropping the prefix, so vx_checkpoint becomes vx::checkpoint and vx_save_checkpoint becomes vx::save_checkpoint, and so on. In the checkpoint implementation, wrapping the definitions in namespace vx also lets the internal helpers drop their vx:: qualifiers (decode_patch, plan_voice, kOpcodeTable, kSend, voice_offset). It also resolves a clash. The global render state object was named render_state and had type vx_render_state. Inside the namespace the type becomes render_state, so the object needs another name, and the checkpoint code will refer to it as rendering. That rename has to happen in the render state header and everywhere it is used, which I still need to track down.

I could instead keep the prefixed names as aliases or forwarding wrappers for a while. But the callers are all in this project. Two spellings would keep exactly the mix I'm removing, and the compiler will point at every leftover use, so a clean rename is simpler than a transition period. Adding a using-directive in callers would also hide where the names come from, so I'll qualify them explicitly with vx::.

In this file the edits are purely mechanical. There are the type names in the constructor's make_unique calls and in the loops over preview_states_. preview_start's signature and its consider lambda need updating, along with the header declaration, the member types, and reference_view_ becoming vx::song. The comment on refuse that mentions vx_begin_song should say vx::begin_song so it doesn't point at a name that no longer exists. vx_fast_voice_reset becomes vx::fast_voice_reset, and inside the synth vx_fast_save and vx_fast_restore become fast_save and fast_restore. One spot needs care. A member or local called song inside namespace vx could shadow the type, which is probably why first_note keeps the explicit vx::song spelling for its parameter. I'll check other places where a variable named song meets the type.

Edge cases are about name lookup, not behavior. Any translation unit that declared its own checkpoint or song in an enclosing namespace could now resolve ambiguously. The song_text::song_file::song() member returning vx::song is fine because it is qualified. No logic, bounds or order of calls changes: checkpoint spacing by kCheckpointRows, the preview ring indexed by row % kPreviewStates, and the refusal path all stay as they are.

For tests, the existing checkpoint tests only need renaming. RenderGoingOnFromACheckpointEqualsARenderFromRow0 is the one that matters, because it pins that save_checkpoint and restore_checkpoint still reproduce a render from row 0 byte for byte after the move into the namespace and the render-state rename. FirstChangedRowFollowsTheEdit keeps checking first_changed_row. A successful full build with no remaining vx_ identifiers is the other check that the rename is complete.